The JSON export of slot records is only reachable from the command-line code, because it is tied to the CLI's model type and namespace. The archive window and other non-CLI callers should be able to produce the same JSON as the command line, and receive the same bytes from it.

Today the JSON writer lives in the cli namespace and takes a CliModel. From that model it only reads key(), to fill the "model" field. Reporting code outside the CLI cannot call it without pulling in the CLI's model table. The CSV writer already sits in the report layer under the trellicap namespace and takes no model, only FieldLabels, the records and a samples flag. I want JSON to sit beside it with the same shape. The smallest dependency is the ModelProfile, whose modelKey gives the same key. So jsonDocument moves to report/json_format.h in namespace trellicap and takes the profile instead. That keeps the body unchanged apart from where the key comes from.

The CLI's csv and json commands then probably go through a shared export path, writeExport with an ExportRequest, instead of each building its own table. The now-unused csvOfSlots also goes. Every include of cli/json_format.h has to follow the move. The profile test should call jsonDocument with model.profile and still check that the model key and the "RANGE" value appear in the output.